When adding or editing a simulation event, the dialog shows only the number of the installment the event follows. The user cannot tell when that installment falls due or how much debt is left after it. Without that, choosing where an estinzione or a rate change belongs is guesswork. The dialog should show this information under the installment selector and update it as the value changes. It should also be readable by keyboard and screen reader.

Today DlgEvento takes the event, ultimaRata, and a Verifica used to enable OK. Its spnRata changes only trigger Controlla. The dialog has no knowledge of the plan, so it cannot compute due dates or the remaining debt itself. I'd rather not pass it the whole Piano and teach it to do that. The caller (the simulation window) already owns the plan and its formatting. So I add a second callback, Situazione, which takes dopoRata and returns a QString. This mirrors how Verifica works, and the dialog stays ignorant of the engine.

In the constructor I put a word-wrapped QLabel under spnRata. I fill it once with the initial value and refresh it on valueChanged. It gets StrongFocus and keyboard-selectable text so Tab reaches it and a screen reader reads it. Every caller of the constructor must now pass the callback, probably only DlgSimulazione. A test should check that lblSituazione's text follows spnRata as it changes.